The page bar has button art for showing and hiding answers, retrying, submitting, font size and full-screen or windowed mode, but there is no close button. We need a "关  闭" (close) page-bar button in the same style. It has to be wider and taller than the others so it stands out.

Right now the pageArt table lists each page-bar button by short name, label and width, and all of them are 95 or 76 wide. pageButton always draws them on a canvas 25 pixels tall. To get a close button I add one more row, "gb" with the label "关  闭" (two spaces between the characters) and a width of 105. I want it a bit taller than the rest, so the canvas height comes from the width: wider than 100 gives 33, anything else stays at 25. That keeps every existing button exactly as it is, because none of them is wider than 100.

I prefer this to adding a height field to PageArt, because that would mean touching every entry to carry one close button. The catch is that any future button wider than 100 also becomes taller. The code that places the page-bar buttons probably has to allow for the close button's different size. A test should check that the gb image comes out 105 by 33 and that the 95- and 76-wide buttons are still 25 tall.